The Recheck, Recheck Pages and Mark as Fixed menu items are enabled whenever a link tab is in front, even when no rows are selected. Since they act only on selected rows, they should stay disabled until there is a selection, so the menu shows only what will actually do something.

Right now updateSelectionMenuItems looks at which link tab is in front, along with mayRecheck and the hub. It enables Recheck when the tab isn't 0 and SelectionActions::mayRecheck says yes. It enables Recheck Pages on tabs 1, 3 and 4 under the same check, and Mark as Fixed whenever the tab isn't 0 and a hub exists. None of these checks look at the selection, yet every one of these actions works on the selected rows. With nothing selected they are live items that do nothing. This matches the other menu updates I'm making, where Copy and the exports are enabled only when they would act.

I'll look up the front tab's result view through resultView with kLinkViewNames[tab]. I'll guard for tab 0, a missing view and a missing selection model, and fold hasSelection into mayRecheck. That keeps the tab rule for Recheck Pages. Recheck then no longer needs its own tab != 0 check, because selected already implies it. The function still has to be called when the selection changes, not only when the tab changes, and those connections need a look. A test should select nothing and then one row on a link tab, and check that the items flip.